The sound-splitting code uses the name "spec" both for the raw input string and for the parsed SoundSpec result. Reading the parser, its callers and its tests, it is hard to tell which one is meant. The raw input should get a distinct name so the two stay clearly apart.

Right now SplitSoundSpec takes a string parameter called `spec` and returns a SoundSpec. In PlayVoice the result is also stored in a local called `spec`. In the test, the case field holding the input text is `c.spec` and the parsed result is `spec` as well. So the same word names both the unparsed string with its trailing "[volume,pan]" and the parsed struct. I want to rename the input to `request`, which matches what callers actually pass: a sound request such as a file name with an optional bracket suffix.

This is a pure rename with no behaviour change. It covers the declaration's parameter and comment, the rfind and substr calls in the definition, the local in PlayVoice, and the test's case field and result variable. I keep the SoundSpec type name. Other callers of SplitSoundSpec probably exist and still need a look for the same naming clash. The existing table test still pins name, volume and pan, including the empty-string case.